The generated "DEFAULT.cab" gives every cabinet it serves the same two microphones, 57 and 545D. The cabinet picker expects different ones for each: 421M and FH for cabinet 11, 160 and 545D for 23, 57 and VR2 for 18. Each block of the default archive should hold the microphones the picker looks for with its cabinet.

At the moment `defaultArchiveMicrophones()` returns one fixed list, { 0, 8 }. The loop in `defaultArchiveEntries` adds those two microphone groups under every cabinet folder. So cabinets 11 and 23 get groups their slots never ask for, and 18 misses VR2. I could have kept a single list and tweaked it, but the picker wants a different pair for each cabinet, so one list cannot fit all three. Instead I'll take the cabinet as a parameter and return a static vector for each served cabinet: { 5, 10 } for 11, { 0, 11 } for 18, { 3, 8 } for 23. Any other cabinet gets an empty vector, so it gets no microphone groups rather than a wrong pair. The header declaration and comment need to follow, and so does the tool's usage text.

Each block still holds two groups of 1 + 117 entries, so block starts at 1, 238 and 475 stay put. Only the names inside the blocks move. The tests should pin specific entry names, such as index 2 reading 421M and 594 reading VR2. The catalogue tests' expected microphones per cabinet, including the damaged-archive cases, have to move to the new pairs.